The internal helpers in this texture-requirements source file, such as CheckResourceRequirements, sit in the global namespace. There they can clash with other translation units or third-party code. Put them under the project's texture namespace, and keep the exported D3DX entry points global and behaving exactly as before.

Right now the file includes the PixelCodec and PlainCodecs headers. It opens an anonymous namespace with small helpers like Code, then defines CheckResourceRequirements at global scope. The public D3DXCheckTextureRequirements wrapper sits below it, also global. A global CheckResourceRequirements can collide with a same-named symbol elsewhere. It also keeps this file out of step with code that probably already lives under tarn::texture. I'll open tarn::texture right after the includes, so the anonymous namespace and CheckResourceRequirements nest inside it. I'll close it just before the D3DX functions, which must keep their global, API-facing names.

Rather than qualify every call in the wrappers, I'll add a using-directive for tarn::texture after the namespace closes. That keeps the wrapper bodies unchanged. If any header or other file declares CheckResourceRequirements globally, that declaration needs to move into the namespace as well, or calls become ambiguous. The codec headers probably declare into the same namespace, which is worth checking. A build-and-link test should pin down that the D3DX exports still resolve and return the same results.